Connection renewal has gaps when a module misbehaves. If a reply is cut off at the receive time-out, only part of a frame has arrived. The stream can then no longer be trusted, yet the next exchange still waits on that connection. A module that takes about a second to accept a new connection never recovers, because each new connection is given up just before the module would serve it. Several tests also retry reads or connects to hide timing noise, which masks what one exchange really does. I want these cases handled and pinned down by tests that do not depend on retries.

Today `ReceiveReply` returns `TimedOut` whenever no whole frame arrives within `nRecvTimeout`, even when part of one has. The next exchange then treats the connection as owing a reply and waits up to 4 T for the rest. That rest may never line up into a frame, since we cannot tell where the next frame starts. In the transport I am adding a `Cut` outcome for "some bytes, not a whole frame". The connection is let go at once, so the next read renews it without waiting. The test for this has the module send only the first 5 bytes of a reply's header. It then checks three things: the module sees the connection end, the next read succeeds on a fresh connection, and that read takes less than 4 × 300 − 300 ms. It also checks that `conn.hSocket` keeps its number, as the existing renewal test does.

The second gap is the renewal threshold. The transport comment now gives 20 T (10 T from a T of 200 ms, and 2 s between) where it used to say 10 T, at least 2 s. I want `AModuleThatServesOneConnectionAtATimeRecovers` to run both with a 300 ms accept delay and with a whole second. The one-second case is the one that shows a new connection being closed just before the module reaches it. The loop of five `Aim` attempts becomes a ten-second deadline, because with a one-second delay five quick tries may not be enough. When the test fails, it should print each failed poll with how long it took, so a seeded failure can be read without rerunning it.

I also want a test for the owed-reply wait itself. While a connection waits for the reply its unanswered request owes, a frame from another transaction must be thrown away, and the wait must go on. No new request may go out until the owed reply arrives. The test reads the owed request on the server side. It sends a reply to a made-up request for register 5 and checks that nothing is asked within 300 ms. Then it sends the owed reply and answers the next request with 0x600D. The ordering matters because the owed reply may carry the next read's transaction id, so that id alone would not keep the two apart.

The retry loops around `MB_ReadMultiRegs` in `NothingMoreGoesOverAConnectionWithARequestUnanswered` work against the test now. Those modules answer exactly once. A retry after a timeout runs into the owed-reply logic and fails without a request, rather than giving the slow answer another chance. So I set `nRecvTimeout` to 10000 around the one read that needs room, and restore it to 100 where the later part of the test depends on it. The fixture's connect retry loop moves into a shared helper, `devlibtest::CreateDeviceWithin`, which the lock test in the other file uses too.

There is a bug in the helper `OneAtATimeModule`. After a 50 ms read returned nothing, it polled for POLLIN and broke out if the socket was readable. A request that had just arrived also makes the socket readable, so the module could drop a live connection. That would make the one-at-a-time test flaky for the wrong reason. I am replacing the check with `EndOfStream`, which peeks one byte without waiting. It counts as end of stream only when `recv` returns 0 or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR.

The lock changes live in the transport and connection code: the owed-reply wait and the reconnect now hold only the connection's own lock. That belongs to the other test file's starvation check. Here the tests only need to pin down the renewal behaviour: no stale value for a later request, at most a fifth of the polls failing, and at most 10 failures in a row, for both accept delays.